The fragment scan benchmark compares only two cards: whole photos and the same photos split into pieces. It does not show what happens when a card is full of false starts, meaning JPEG headers with no photo behind them, where every candidate fails and the carver keeps looking for pieces. We need a measurement of that worst case against plain noise of the same size, so we can see that the extra joining work stays bounded.

Right now the benchmark builds two layouts, `whole` and `split`, writes each to a temp file and carves each twice. The first carve warms the page cache and the second is the one measured. That covers the cost of reassembly when real fragments exist. It says nothing about the adversarial case. A header that leads nowhere makes every candidate fail and go looking for pieces. If the joining logic's caps were loose, that case is where the time would blow up, and the current benchmark would never show it.

I'll add two more cards of the same size, `spacing` times `photos`. One is plain noise from `ImageLayout(size, 6)`. The other is the same noise with a real photo header placed every 32 KiB. I'll take the header from a `BuildJpeg` 640x480 Exif photo, cut at `JpegEntropyStart`, so it is exactly what the carver recognizes as a start. Giving both cards seed 6 probably makes the bytes between lures identical to the noise card, so the only difference is the lures. Writing synthetic lures is better than reusing `split` with corrupted pieces because it isolates pure failure cost. The placement loop stops when `at + header.size()` would reach `size`, so no header is written past the end.

Both cards go through the existing loop by adding "noise" and "lures" to the names, which keeps the same warm-up-then-measure path and the same `Outcome` report. I'll also update the file's opening comment to describe the new comparison. What the run should pin down is that lures cost stays within a modest factor of noise and that neither card recovers any photos. Whether the report flags recoveries still needs a look.